The login encoding tests are spread over three tests that check overlapping things in different styles. One builds credentials of a given total length with a helper that splits the length in a way the reader must work out. Only the shortest case checks that two encodings of the same credentials differ. The colon cases do not check the encoded size at all. I want one table that states each input, what decodes back and the expected encoded length, with every case checked the same way, so the encoder's behaviour reads as a spec. Behaviour must not change.

Today three tests cover `EncodeLogin`. The first encodes {"a", "b"} twice, expects 44 characters, expects the two texts to differ, and decodes both. The second loops over total lengths 1, 93, 94 and 200. It builds credentials with `OfLength`, which puts a third of the length in the user and the rest, less one for the colon, in the password. It asserts the total, then checks size and round trip, labelling failures with the length. The third checks that the split happens at the first colon, but never checks the encoded size or that encodings vary. Each rule is tested in some places and not others, and the 93/94 boundary hides behind arithmetic.

I'll fold these into one test whose table rows hold the credentials going in, the credentials expected back, and the encoded length in characters. I'll write out the credentials `OfLength` produced as literals: 31 'u' with 61 'p' (93 bytes, 152 characters), 31 'u' with 62 'p' (94 bytes, 172), and 66 'u' with 133 'p' (200 bytes, 300). The single-byte case becomes {"", ""} at 44, which is what the old loop special-cased, and {"a", "b"} stays at 44. The colon cases become rows too. "steve" with "pass:with:colons & + blanks" comes back unchanged. "st:eve" with "pw" comes back as "st" and "eve:pw". A separate expected-output column lets that second case sit in the same table instead of needing its own test.

Each row runs the same checks: the encoded size, a second encoding that must differ from the first, and the user and password from `RoundTrip`. So the random-bytes property now holds for every length, including empty credentials and the long ones stored whole. The colon rows also pin sizes, 88 and 44, which I should confirm against the encoder's block sizing before relying on them. A `SCOPED_TRACE` of user, colon and password replaces the `<< c.length` suffixes, so any failing expectation names its row. The assertion that the built length matched the requested one goes away, because the lengths are now literal.

I am choosing a plain array of an anonymous struct inside the test over keeping `OfLength` or switching to a parameterized suite. The helper adds indirection for three rows, and a value-parameterized fixture would need a named type and a printer. That is the pattern other tests in the suite are moving away from in favour of local case tables with `SCOPED_TRACE`. The header comment will list the three rules the table covers: 93 bytes fit the old limit and longer ones are stored whole, random bytes make each encoding differ, and the split is at the first colon.

Edge cases to keep: empty user and password still round-trip and still encode to two blocks' worth. 93 versus 94 bytes is where the size jumps from 152 to 172, so those two rows must stay adjacent and exact. The comparison of two encodings relies on randomness. A collision is not a realistic worry at these sizes, but it is now asserted everywhere, so a deterministic encoder would fail loudly.

In the test for texts that `EncodeLogin` did not make, the `key_free` local is used once. I'll inline the Base64 of 48 'z' bytes into the `RoundTrip` call and leave the bound of 46 unchanged. `RoundTrip` itself and the partial-decode checks stay as they are. No production code changes.